The archive analysis tests read their fixture archives with a hand-written libzip reader that tries to copy how the program's archive component delivers members: backslash-separated paths, no directory entries, list order kept. That copy can drift from the real component without anyone noticing, and then the tests check the analysis against input the program never produces. The fixture archives should be read through the program's own archive component instead. The tests must still record which members the analysis asks for, in order, and must still be able to mark chosen members as impossible to unpack.

Today FixtureArchive opens the fixture with zip_open and walks every entry. It skips names ending in a slash, turns each forward slash into a backslash, and keeps a QHash from that path to the libzip index. Its read method logs the member in reads, then returns an empty QByteArray in four cases: the archive did not open, the member is unknown, the member is listed in failing, or any stat, open or short-read step fails. Otherwise it returns the member's bytes. The destructor discards the handle.

The trouble is that all of this re-states the program's path and ordering rules in test code. The ZipComponent that the program uses already produces members with the program's own path form. Extracting a shared path-conversion helper and keeping libzip in the test would still leave two readers. I would rather the fixture hold a ZipComponent, set its zip file name to the fixture path, take the paths from members(), and hand reads to ExtractToMemory. Other tests already read their archives through ZipComponent, so this brings the analysis tests into line with them. The QHash index, the raw libzip handle, the destructor and the zip.h include all go away.

The read logic has to stay in the same order. The member is logged in reads before anything else, and members in failing return empty before any extraction is attempted, so the "cannot be unpacked" cases stay under the test's control. The explicit unknown-member and unopened-archive checks disappear. I am probably relying on ExtractToMemory returning an empty array for a member it does not have, and on members() being empty for an unreadable file. Both still need a look in the component. The test build may no longer need a direct libzip dependency, which I also need to check.

The existing data-driven analysis cases should pass unchanged against the real component. They already pin down the sequence of requested members and how the analysis handles a member listed in failing. Any difference in what they see would point to a real mismatch between the old fixture reader and the program.